In the benchmark output, the pdf line always prints a ratio "x the floor". When there is no usable floor measurement, this shows a misleading "0.00 x the floor". The ratio should appear only when a floor time exists. The pdf seconds and office peak memory should still print as before.

Right now the pdf line is one printf with a ternary. It prints `seconds / floor` when `floor > 0` and 0.0 otherwise. So whenever floor is zero or not positive, the output reads "0.00 x the floor". That looks like a real measurement that came out implausibly fast, when the comparison actually doesn't exist. The cause is that the fallback value is formatted the same way as a real ratio. What I want is to leave the ratio out entirely in that case. I could pick another sentinel, such as printing "n/a" in place of the number. But dropping the clause keeps the line shorter and avoids a fake number. It also matches how the other optional parts behave.

I'll split the printf into three calls. First the leading "pdf: %.2f s". Then, only when `floor > 0`, the ", %.2f x the floor" part. Last, the office peak in MiB with the newline. Both branches still emit a single line ending in a newline. The value pushed into `pdfs[count]` is unchanged. Anything that parses this output, if such a thing exists, still needs a look. A check should confirm the ratio is missing when floor is zero and present when floor is positive.